Removing a group from the board squeezes each touched column with scalar code: the column's sixteen bytes are copied into two 64-bit words, shifted with a separate branch for the low and high halves, and copied back. The rest of the cell handling already treats a column as one vector register, so there are two representations of the same thing, plus a little-endian-only assertion to keep the word version right. I want column squeezing done in the vector form, in place, with the same results: same cells, same heights, same hashes.

Today `Board::remove` loads each touched column into a two-word `Column`, runs `squeeze` on it, memcpys the two words back into `cell_[c]`, and works out the new height as `height_[c]` minus `halfCounts(masks[c])`. `squeeze` walks the mask from the highest set bit down. For each height it rebuilds one or both words with a "below" mask built from a 64-bit shift, splitting on `h < 8` and carrying the high word's low byte into the top of the low word. It works, but it is a second view of a column beside `bytes`/`bits`, which already treat the column as one SSE2 register for the neighbour compares. It is also the reason for the `std::endian::native == std::endian::little` assertion.

The whole removal at height `h` is "keep bytes below h, take the rest from the column shifted down one byte". In SSE2 that is one `_mm_srli_si128` by one byte and a blend with `and`/`andnot` against a mask with bytes 0 to h - 1 set. SSE2 has no variable byte shift or cheap way to build that mask from `h`, so I plan a constexpr table of sixteen 16-byte masks, aligned to 16 and indexed by height, built at compile time. That avoids computing masks per removal, and the branch on the half goes away. I will keep the top-down order so each height in the mask still names its original cell.

I also want `squeeze` to take the cell pointer, load, work, and store back itself, and to return how many cells it took. The caller then subtracts that count straight from the height. That drops the memcpys in `remove` and the separate `halfCounts` call there. The count is one per mask bit, so it should equal what `halfCounts` gave for these masks, but I should confirm that and check whether `halfCounts` has other callers before deciding what happens to it.

Edge cases. At `h = 0` the mask is all zero, so every byte comes from the shifted column and the whole column moves down one. At `h = 15` the top byte is replaced by the zero that the byte shift brings in. In every case a zero enters at byte 15, which keeps the rule that empty cells above the height are 0. The table index needs `h` below `MaxSide`. The masks come from `fill`, which returns 16 bits, so `bit_width(mask) - 1` stays in 0..15. The `static_assert(MaxSide == 16)` stays, since both the register width and the table assume it.

The hash used `load` too. Once `Column` is gone, it will memcpy the sixteen bytes into two local words and mix them as before, so the bytes it reads and its arithmetic do not change. On a little-endian target the hash values are identical. Dropping the endian assertion only means a big-endian build would hash differently, which should not matter if hashes never leave the process, but that is worth a check. `<cstring>` is still needed for that memcpy.

A test should squeeze columns with masks covering height 0, height 15, adjacent heights, and scattered heights. It should compare the result byte by byte with a simple reference that erases cells from a vector, and check that the bytes above the new height are zero. It should also check that the returned count matches the mask's population, that `remove` leaves the same heights and `emptied` flag as before on a few boards, and that `hash()` values are unchanged for a fixed set of boards.